On high-density displays the histogram pictures in the levels dialog look blocky. The 256×120 picture is simply blown up, so each bar's height moves in whole logical pixels, and half-pixel differences are either rounded away or doubled. The histograms should be drawn at the display's device-pixel density. Bars should be as wide as the scale, and heights should be measured in device pixels.

Today QivHistograms keeps one picture per channel, drawn by DrawPicture at 256 by kPictureHeight. BarHeight rounds count * 100 / ref with halves going up and caps the result at kTallestBar. The dialog can only stretch that bitmap, so a count worth half a logical pixel shows as either 0 or 1 logical pixel, which becomes 0 or 2 device pixels. I could upscale the cached picture, but that is exactly the coarseness I want to remove. Instead I'll give BarHeight a scale that defaults to 1 and multiplies both the reference height and the cap. The early cut on count / ref stays, so huge counts still can't overflow. DrawPicture becomes const and draws into a given bitmap. It fills each bar scale columns wide, and the cached pictures keep calling it with scale 1. A new Picture(channel, scale) builds a fresh bitmap and rejects scales outside 1 to 16.

The dialog probably needs to cache the pictures per scale and redraw them when the scale changes. Tests should pin these cases at scale 2: 1 against 200 gives 1, 231 against 231 gives 200, and a huge count caps at 238. The scale-2 picture should measure 512 by 240 with doubled columns, and scale 0 should throw.